The site-link tests exercise publishing, retention and expiry. They never check how the packaged broker drop-in itself is set up. Nothing stops a change to that configuration from opening an extra unencrypted port on the site network, or one that clashes with the local test port. Nothing checks either that a room logging in a second time pushes the first session off, whatever client id each one gives. I want tests that pin both properties down on the plain port and on the TLS port, so that a configuration regression fails loudly.

The test broker merges stdout and stderr into its own mosquitto.log. The configuration it writes sends the log to stdout with "log_dest stdout". That works while the process is alive. But what I want to read is which sockets mosquitto opened, and I'd rather the broker write that file directly. So I'll switch the configuration to "log_dest file" pointing at the same mosquitto.log. I'll keep the merged-channel redirection, so anything printed before the log file is open still lands there. I'll add a comment saying so. I'm assuming broker_->log() reads that file; that needs a check.

The first test collects every port from lines matching "Opening ipv4/ipv6 listen socket on port N". It then compares that set with the configured ports: broker_->port(), plus tlsPort() when TLS is set up. A set absorbs the two address families opening the same port. Comparing for equality, not just containment, is the point: any extra listener fails the test. I'm choosing to parse the log over probing ports from the outside. A probe can only confirm the ports I already know about. It cannot show that nothing else was opened.

The second test runs once for the plain port and once for TLS. It skips TLS when tlsPort() is zero. Each run opens two links as user A102 with different client ids, "exam-a102" and "exam-a102-spare". If the broker really uses the user name as the client id, the second login evicts the first. The first link's why() should then start with "连接被顶替" and mention A102, and its recorded states should include Disconnected. Giving the two links different ids matters. With equal ids the takeover would happen anyway and would prove nothing about the broker's setting. I'll use QTRY with kWaitMs for both the connection and the eviction, so timing does not make the test flaky.